Formulas read from workbook files compute differently from the spreadsheet program that wrote them. In a plain (non-array) formula, functions that take arrays, such as SUMPRODUCT, MMULT, LOOKUP, FILTER or MAP, should see their arguments' operators work element by element. Today those operators fall back to implicit intersection, so SUMPRODUCT((A1:A3>1)*B1:B3) gives a wrong total. A name bound to a range by LET or LAMBDA should intersect with the formula's position exactly as the range would. ISNONTEXT over an array should give an array. A single-value function spread over an array must keep the file's meaning of that function.

Today a file formula that is not an array formula evaluates its operators with implicit intersection. `OperandValue` checks whether the node is a range, whether there is an evaluation site and whether an array evaluation is running. When a range is used outside an array evaluation it is cut down to the cell in the formula's row or column. That is correct for `=A1:A5*2` in a cell. It is wrong inside the arguments of SUMPRODUCT, MMULT, LOOKUP, the regression and test functions, and the dynamic-array and LAMBDA helpers. The program that wrote the file computes those arguments as whole arrays even without array entry. As a result, conditional-sum idioms collapse to one cell.

I want a second name set beside `TakesSingleValues` that lists the functions whose arguments are arrays in a file's formula. `FormulaFunction::Evaluate` would then open an `ArrayEvaluationScope` around them when the formula has file meaning and no array evaluation is already running. The set has to leave the anonymous namespace, because the function node calls it through the header. I keep it as a list of names rather than a flag on every `FunctionDefinition`. That matches how `TakesSingleValues` already works and does not require touching every family's table. The list covers only file behaviour. A formula typed in the application still follows its own rules, because the scope opens only when `fileMeaning_` is set.

The per-position lifting has a related flaw. `EvaluatePerPosition` builds a throwaway `FormulaFunction` from constants and always calls `entry->implementation`. Once SUMPRODUCT's arguments are evaluated as arrays, IF, LEN, ABS and the other single-value functions inside them are lifted far more often. Each lifted call then runs the application's meaning even when the surrounding formula came from a file. The single call should carry the file-meaning flag of the call it stands for. It should also choose `fileImplementation` whenever that flag is set and the entry has one, the same way `Evaluate` chooses. I am also adding ISNONTEXT to the single-value list, since it is among the information functions now being registered and should spread over arrays like ISTEXT.

LET and LAMBDA bring names that stand for an argument. When such a name is bound to a range, `OperandValue` currently sees a parameter node, not a range, so it takes `EvaluateValue` and never intersects. I will check for a parameter first. If it has a `BoundReference`, I recurse on that node, so it intersects like the range it names, and chained bindings resolve through the same recursion. A parameter bound to a plain value has no reference and keeps the old path.

There are some edge cases. Inside an active array evaluation, `Evaluate` still tries per-position lifting first, so the new branch only decides the case of a plain formula. A function that is in neither set behaves as before. If an array-taking function lacks a `fileImplementation`, it falls back to `implementation`, but still inside the array scope. I should check that no name appears in both lists, because that would make the outcome depend on the order of evaluation.

Tests should pin down several things. SUMPRODUCT((A1:A3>1)*B1:B3) read from a file should give the element-wise sum, while the same text entered in the application keeps its current result. A LET name bound to A1:A5, used in a cell on row 3, should give A3. ISNONTEXT over a range inside an array-taking function should yield an array. A lifted IF inside a file formula should reach the file implementation wherever one is registered.